The launch log line always reports the screen size as 0 by 0, because nothing reads the real display dimensions yet. Now that the platform provides a screen service, the line should report the main screen's actual size in points, which makes launch logs useful for diagnosing display-specific problems.

Right now screenSize() returns a default-constructed platform::Size, and its comment says outright that this is a placeholder until a screen service exists. So whatever the launch log prints is always zero by zero, and the log can't tell apart devices or window configurations. The screen service now appears to exist as platform::Screen, so the fix is to query the main screen's bounds and return their size. I'll keep the helper as a one-line wrapper instead of calling Screen at the log site, because the comment limits its use to the launch log line and keeping it behind this function keeps the dependency narrow.

I need to include the Screen header. I should also check when this runs: if the launch log fires before the screen service is ready, Screen::main() could probably return empty bounds or misbehave, so the startup order needs a look. The units stay points, as the comment says. A test should check that the logged size matches Screen::main().bounds().size and is no longer 0 by 0.